The terminal console can only draw its ordinary text screen, so there is no way to display a full-screen picture, such as a chart drawn with braille dots, box-drawing characters and text labels, over whatever is currently shown. I want the console to report whether it can show pictures and to display one covering the screen. Screen updates that arrive while a picture is up should be kept, not drawn, and the latest one should come back when the picture is hidden. That way a chart view can be opened and closed without corrupting or losing the underlying display.

The terminal console today renders each Present of a screen straight to the pty, and nothing lets another full-screen image take over the display temporarily. To support a chart view, I am adding a picture made of columns, lines and a flat array of cells, each holding a Unicode character plus an attribute. Showing one writes every cell, encoding non-ASCII characters such as braille and box-drawing glyphs as UTF-8, and the console reports the capability through CanShowPictures so callers on consoles without it can fall back. The header and the other console implementations probably need the new declarations too, and that still needs a look.

The subtle part is what happens when Present is called while a picture is up. I don't want the picture overwritten, and I don't want to drop the update either. So Present records the latest screen without emitting output, and HidePicture repaints from it. The test pins this down: after Present of the sample nothing containing "Hello" reaches the pty, and HidePicture then brings "Hello" back. It also checks that the braille cell, the box corner and the "Chart" label, which sits on the second line of a 100-column picture, all appear in the output.